The data panel's paste, import and clear buttons for the survey unit and the reference area have no object names. Tools that find widgets by name, such as UI automation and our own tests, cannot reach them. The tests get around this through getters that exist only for them, and those getters leave the panel's internals open. Each button should carry a stable, predictable name like "pasteSurvey" or "clearReference". The panel should also stop keeping its own copy of a unit's measurements each time an entry is shown, and should hold the plan's data instead.

Right now MakeColumn builds the three buttons per column by looping over column.buttons and casting the index to Request. None of them gets an object name. The header offers DataTable, Button, Decision, Figures, Investigate, PowerNote and Plot so the tests can reach in. I want to drop those getters. The tests will then look widgets up by name, as an outside tool would. Names like "decision", "surveyData" and "dataPlot" are probably already set where the widgets are built, and I still need to check that. The buttons are the gap, and six of them need names that follow a pattern.

I'll add a static DataPanel::ButtonName(Request, UnitData) and call it inside the existing loop, so each name comes from the same index that picks the button's text and tooltip. Making it static and public lets a test or tool compute "clearSurvey" without keeping the spelling in a second place. A plain string table at each call site would drift. The verb array is indexed by static_cast<int>(request), so its order has to match the enum order Paste, Import, Clear. The loop already assumes that order for the texts and tips, so it's one ordering rule and not a new one.

Second, MeasurementModel::SetValues takes and stores a std::vector<double>. ShowData also copies survey_data and reference_data into locals that the plot lambda then captures by value. I'll switch the model's member, the SetValues parameter, the static kNone default and those locals to MeasurementSet, which is probably the type the plan uses to hold and share the data, so nothing gets copied. The early return in SetValues still depends on values == values_, so MeasurementSet has to compare by contents. Otherwise a reselected entry would reset the model every time, or an edited one would never reset. The lambda's by-value captures remain correct, and with a shared set they become cheap.

Once the getters are gone, every test that used them has to move to name lookups, Child<QPushButton>(DataPanel::ButtonName(...)) for the buttons. A test should check that each button is found under its computed name. It should also check that the Clear button's enabled state and the table's row count still follow the data after a paste and a clear.